Smilies, colours and link addresses come out the same for every forum, but phpBB, SMF and MyBB each treat them differently, so previews disagree with the real post. Today a smiley counts only after whitespace or at the start and never before a letter or digit, and the match is case-sensitive. Colour values follow one fixed rule. Link schemes are checked only against an allowed list. Each forum's own behaviour is wanted: where a smiley may stand and whether case matters, which colour forms are valid, which schemes SMF refuses, and MyBB counting only "name://" as a scheme.

Right now smileyAt rejects a code when the character before it is not a space, and rejects it when a letter or number follows. It compares case-sensitively. The rest of the dialect already describes forum differences as data, in LinkRules, QuoteRules and TextRules. So I want the smiley context, colour syntax and the two new link rules to live in the Dialect as data too, rather than as branches keyed on which forum is active. I add SmileyRules with the characters a code may follow, the characters it may not follow, whether a word character may come after it, and whether case is ignored. I add ColorRules with the hex digit counts, a range flag, an optional '#', rgb() support and a name length. LinkRules gets badSchemes and schemeNeedsSlashes.

There are some edge cases. An empty "after" set means any preceding character is fine, and notAfter is checked even then. That is how MyBB blocks a code only after a quotation mark. phpBB's set is newline, space and dot, so a tab before a code no longer counts there. With anyCase, m_smileyStarts has to hold both cases of each first character, or the scanner never stops at an upper-case code. The default ColorRules means exactly 3 or 6 hex digits. Whatever parses [color=...] values probably has a hard-coded rule now, and it still needs a look to read these fields. The same goes for the link writer and badSchemes and schemeNeedsSlashes.

Tests should cover several cases. A phpBB smiley after a tab stays text. An SMF one right after "]" converts. A MyBB one inside a word converts, but not after a quotation mark. For colours, phpBB accepts "#abcd", the default rejects it, and MyBB accepts "ff0000" but not rgb(). For links, SMF links a scheme outside its list but not one in badSchemes, and MyBB gives "mailto:x" the http:// prefix.